The comments on the deferred intermediate genotype files still say each series writes its files when it ends. Within a Run, however, the Run holds them for all its tests and writes them when it ends, fails or stops. The comments should describe this, so readers do not expect a per-series write.

The comment on PendingTables says the tests "of a series" leave files to write and that the last versions are written "when the series ends, fails or stops". The comment on RandomizationInputs::deferTables also says files are written "when their series ends". The unchanged lines right after deferTables already say the tables go to the Run's pending store for all its tests, and that the Run writes them when it ends. So the older wording is stale: inside a Run, writing is tied to the Run, and only a series outside a Run writes at its own end.

I am only rewording the comments. PendingTables now names the Run, or a series outside a Run, as the owner that writes. deferTables now says "written later" and points to PendingTables for the details, rather than repeating a moment that depends on context. No behaviour changes, so no test is needed. I should still check that the Run's end, failure and stop paths really flush the pending tables, as the comment now claims.